The crash tester can kill the bucket and storage processes, but it cannot simulate a whole-platform power cut. We want runs to include power cuts and measure how long the platform takes to answer again. After such a cut, the child processes run under a different core process, and the tool must still find them.

PlatformView stores the core's process id as a const m_corePid that is set once at construction. childPid() finds a service by scanning for processes whose parent equals that id. A power cut restarts the whole platform under a new core process. After that, every parent comparison would fail, and childPid would return -1 for every service. So the view needs a way to take a new core pid. I will make the field mutable through a simple setCorePid setter rather than rebuilding the PlatformView, because the Crasher and other threads hold a reference to it.

Other threads may call childPid while the crasher thread updates the pid, so I am making m_corePid a std::atomic<pid_t> instead of putting it under m_refreshMutex. That mutex guards the bucket-port refresh, and a single word only needs an atomic store and load. childPid can use load() or rely on the atomic's implicit conversion, and the constructor's initialization of the member probably needs a look too. A test should check that after setCorePid, childPid finds children of the new parent and no longer finds children of the old one.